The k-mer distribution tool will write its output over one of its own input files if the same path (or a link to it) is given for both. This destroys the input. It should refuse up front, before doing any work, and exit with an error naming both paths.

Right now this program checks that merlen is between 1 and 32 and that thinfactor is at least 1. Then it sets up Mer and goes on to read the inputs from argv[6] onward. Nothing stops outFile from naming one of those inputs. When the output is written, the input is clobbered. A plain string comparison would miss hard links, symlinks and relative versus absolute spellings. The other tool already has a stat-based SameFile that compares device and inode, which is the check I want here. Rather than copying it, I'm moving it into toolkit/MiscUtils.h so both tools share it. That means the zarn main must include it and drop its local copy and the sys/stat include.

The check runs in a loop over every input argument. It goes after argument validation and before Mer::setMerSize, so no work or output happens first. It exits with status 2, separate from the status 1 used for bad parameters. If the output doesn't exist yet, stat fails, SameFile returns false and the run proceeds normally. Tests should cover:
- the output equal to the first input, and to a later input;
- the output being a hard link to an input, where the input must stay unchanged and the exit status must be 2;
- a distinct, not-yet-existing output, which still works.